The store sources and their tests do not share one consistent layout. Some lines run far past the usual width, access specifiers and case labels are indented in different ways, and short helper bodies and initializer tables are packed by hand. I want this code laid out the way the project's formatter lays it out, so that later reviews show only real changes and not whitespace churn. Behaviour must not change at all.

Right now the code is laid out by hand. The `save_template` throw that builds the AttributeError message runs well past the width limit the rest of the code keeps, which is probably about 100 columns. `absent_or_null` has its whole body on one line. The `SIZE_AND_FONT_DEFAULTS` and `PRINT_DEFAULTS` tables put one entry per line. In the helper file the `type_name` switch sits `case` flush with `switch` and puts each `return` on the same line. In the test fixtures, `protected:` starts at column zero, and several long SQL strings and `Json` literals overflow the width. None of this is wrong, but it is uneven, so any run of the formatter over one of these files would mix layout noise into a real change.

I'd rather run the formatter over the store and its tests in one go than fix spots by hand. That way the next edit starts from a clean baseline. The tool packs initializer tables into aligned columns, wraps long expressions, indents access specifiers and case labels, and splits long string literals. The split literals in the schema test need a check: adjacent literals still join into the same SQL text, even where a break lands mid-phrase, as in "NOT " "NULL, ". The defaults tables also need a check. Their comment ties them to the replace statement's column order, and packing must keep that order. This is a layout-only change, so I add no new tests. The existing schema and template tests, unchanged in meaning, are what should show that nothing moved.